Ctrl+F4 does not reliably close the active child window in the main document area. How closing is bound depends on the desktop. On an X11 desktop only Ctrl+W closes a child window, so graph windows and table windows ignore Ctrl+F4. Every kind of child window should close on Ctrl+F4, the way it does in any document area, whatever the platform's own close keys are.

The ChildWindows constructor currently just stores the area and the document. Closing a QMdiSubWindow by keyboard goes through the Close item of its system menu, and that item gets its shortcuts from the platform's QKeySequence::Close bindings. On X11 that is only Ctrl+W, so Ctrl+F4 does nothing. The input dialogs apparently handle Ctrl+F4 themselves, but the elevation view and the table windows do not. I don't want to hardcode a single key or add a separate application shortcut, because that could clash with the dialogs' own handling. Instead I'll find the system-menu action whose shortcuts include any of the platform close keys and append Ctrl+F4 to its existing keys. That way the native keys keep working. I'll skip the action if it already has Ctrl+F4, so doing this again never produces duplicate entries.

I'll do this on the QMdiArea::subWindowActivated signal, checking that the window is not null and that it has a system menu. Activation covers windows created from any factory, and it repairs a menu whose shortcuts were reset. The test should open the start elevation view, then a table window. For each one it should strip Ctrl+F4 down to Ctrl+W and reactivate the window. Then it sends Ctrl+F4 to the focused widget, flushes deferred deletes, and checks that the window is gone and the area is empty at the end.